A menu or pause left alone keeps waking the program every second because a wait with no time limit is really a loop of one-second waits. It should sleep until a key or screen event arrives, and the fake platform used in tests must handle such a wait as well.

The callers are moving to a single wait with no limit, passing WAIT_NO_LIMIT to platform_wait_input. In the fake, platform_wait_input currently computes its deadline as fake.now_ms plus limit_ms, cast to uint32_t. With a limit of INT32_MAX, that sum can wrap once now_ms is large, giving a deadline before now. Even without wrapping, a wait with nothing pending would jump the fake clock forward by roughly 24 days, which would wreck any test that follows. A wait with no limit should instead run until the next queued input or screen event. If nothing is queued, it should run to where the session ends, which is fake.session_end_ms. I take the larger of session_end_ms and now_ms so that a session end already in the past never moves the clock backwards. The existing comparison of next_input_at() against the deadline and the stop handling after it can then stay as they are.

The edge cases are a wait that starts after the session end and input queued far past the old one-second slice. Because WAIT_NO_LIMIT is greater than 0, before_blocking still runs, and that is right for a wait that really blocks. A test should push a key 35000 ms out and check two things. First, wait_key_forever returns that key with the clock advanced exactly 35000 ms. Second, only one wait mark is recorded, which proves the wait was a single sleep rather than 35 one-second slices.